The "parent directory of a path" logic exists twice. One copy, path_parent, lives with the project-index code. The other, lexical_parent, is a private near-identical helper in the workspace alias code. Both need to stay consistent. I want one shared implementation in the general path utilities that both places use, so any fix lands once.

Today path_parent is declared next to ProjectIndex and defined in that module. The workspace alias code has its own lexical_parent, which does the same component walk with PathComponents. Both return nothing for an empty path or a bare root and an empty result for a lone ".". Otherwise they cut the text at the start of the last component and strip trailing '/' but keep a root. lexical_parent only differs in returning fs::path. The two can drift, and the alias code probably can't reach path_parent without depending on the index header.

I'll move path_parent into the path utilities next to normalize_path_into. I'll declare it beside PathLess, with the comment noting the "." case. Then I'll delete lexical_parent and have workspace_package_aliases call path_parent(p.native()), wrapping the result in fs::path. I'm not adding an fs::path overload, because one string_view version suffices. Other callers of the old declaration still need checking for includes. Tests should pin down "", "/", ".", "a", "a/b/", "/a", and "a//b".